Operators have no quick way to reach Harrowatch's log files from the tray. They must know where the logs live and browse there by hand, and the folder may not even exist yet. The tray menu should offer a way to open the log folder, creating it first if it is missing. Separately, when settings are applied in the configuration dialog, nothing records that in the event log, so later it is hard to tell what changed and when.

Today BuildMenus builds the tray menu with Chat, a separator, Start Server, Stop Server, Configuration..., another separator and Exit. None of these leads to the logs. I'll add a menu entry right after Configuration... and before the second separator. It calls a private handler that gets the path from Log.Folder() and makes it with supervision::MakeFolders on desktop_. A nonzero code goes to ReportError with the app title and the handler name, and the handler stops there. Otherwise it hands the path to a new public openFolder callback on the form. That callback is an injectable std::function, like runConfigModal, not a direct shell call, so tests can capture the folder. I guard the call so an unset callback does nothing.

In sysConfigue_Click, once runConfigModal returns, I'll raise EventId::SettingsApplied with Config->Summary(), but only when Config->Applied() is true. Cancel must stay silent. frmConfig needs Applied, Summary and an applied flag that FormSave sets. The tray test should pin the new caption order, and check that clicking the entry passes "C:\ProgramData\Harrowatch\Logs" and that the folder then exists.